The soak benchmark assumes a single database server. Against a Galera-style cluster, every kiosk connects to the same first node and the harness's root sessions use the configuration's socket. The only harm it can do is a restart of that one server. I want to spread the kiosks across the cluster's nodes, point the administrator connection at a chosen socket, and run an operator-chosen fault command (e.g. killing a node) at a given second. Then a run can show how kiosks behave when one node fails.

Today the option parser knows the kiosk count, the seconds, the restart point and mode, the freeze length, keep, seed and verbose. Every kiosk gets the same KioskConfig, and the admin Database and the Killer are built from that same config. On a cluster this means every kiosk starts on the first host in the list. Nothing lets the harness take down one node in the middle of the run. The existing restart path stops and starts the configured server through ServerRestart, which does not fit "kill node 3" on a cluster.

I could teach ServerRestart about cluster nodes. It is simpler and more general to accept a shell command from the operator, such as "scripts/galera kill 3", and run it at a chosen second. I record its begin and end times in the same SoakReport::Restart slot and treat a non-zero exit as a failure, so the report and the checks work unchanged.

Because of that shared slot, a fault and a restart must never both be set. The parser refuses --fault-at with --restart-at, and it refuses either of --fault-at and --fault-command without the other. It also refuses a fault second that falls at or after the end of the run. --fault-at defaults to -1 with a minimum of 0, so its absence is clear.

--spread rotates the server list for kiosk k so that it starts on server k mod n and keeps the rest as failover. With one server it does nothing.

--admin-socket changes only the admin copy of the config, which the Killer and the admin session then use.

Tests should pin down the paired-option refusals, the refusal of a fault at or after the run's end, and the rotation order of each kiosk's host list.